During Send File, the pause after each write (the fixed pause plus the Command Delay typed into the window) is one long sleep. With a delay of a few seconds the window stops answering for that whole time. Clicks and repaints wait, and Escape only takes effect once the pause is over. Sending a long file with a generous delay makes the tool look hung, and stopping it can take seconds. The window should keep responding throughout each pause, and Escape should end the send at once. The total length of each pause must stay exactly as before.

Right now sendGroups calls DelayTime twice after each write, once for kPauseAfterWrite and once for values.CommandDelay. DelayTime loops on the clock, sleeping whatever time is left, capped only by kLongestSleep, which is an hour. So in practice the whole pause goes by in one sleep. Pending events run only once per group, through one processPendingEvents between writes. That is why the window freezes for the length of the delay and Escape is noticed only after it.

I'll factor the loop into a waitOnClock helper that takes an optional between() callback. When a callback is given, each sleep is capped at a 50 ms slice. After every slice the helper calls between(), which runs core.yieldBetweenTransactions() and then checks stopRequested. A false result ends the wait early, and the send stops there. Elapsed time is still measured from the clock's start in single precision, so the pause lasts as long as it always did, and slicing it adds no drift. DelayTime keeps its signature and passes no callback, so other callers keep their old behaviour. A thread or a timer-driven send would also solve it, but the send is synchronous and holds the bus, so yielding from inside the wait fits the existing shape. The overflow path reports the failure and returns true, so it does not count as a stop.

I'm making this opt-in through a new SendHooks::yieldInPauses flag and setting it in MainWindow::sendChosenFile. Other users of the send then don't suddenly process events mid-pause. The header comment on sendGroups needs to mention the extra processPendingEvents. When the wait ends early, the outcome must read as stopped after the current write: the status should say "Send File stopped after write 1 of 6".

The test uses a 3 s delay and six writes, which are 3100 ms per pause. The total fake-clock time should come to within 1 ms of six times that. No single sleep should exceed 50 ms, and yields should number at least 6·3100/50. For the stop, an onYield hook presses Escape once a second has passed in the pause. The clock must then stand exactly where the key was pressed, with no further sleeping, and the status must report the stop after write 1.